The undo journal's run identifier is built from the process id plus a value from std::random_device. On some platforms or builds, random_device is unavailable, throws, or is costly to open. The run id should only need to differ between runs, without depending on a random source.

StartJournalRun builds a run id once per process, guarded by runId being empty. The id is the process id followed by eight hex digits taken from a std::random_device draw, and it is written into the "run" line of the journal together with the local date, start directory and argument words. The random part only has to keep two runs that share a pid from getting the same id. Asking random_device for that adds a dependency that can throw or be unsupported, all to get a tag that is meant to be unique, not unpredictable.

I plan to use the system_clock epoch count taken at the moment the run starts writing. I fold it to 32 bits by XORing the high half into the low half, so both the fast-changing low bits and the seconds-scale high bits affect the eight hex digits. Together with PlatformProcessId, a matching id would need the same pid and the same folded timestamp, which is very unlikely. With that, the <chrono> include replaces <random>. A test should check that the id keeps the "pid-8hex" shape.